When help is opened from the settings dialog, which is modal, the help window does not respond. Its contents list cannot be clicked while the dialog is open, and there is a risk the window disappears along with the dialog. Users should be able to browse help while the dialog stays open, and the help window should remain open after the dialog is closed.

Today the help viewer callback in main ignores the owner pointer and calls ShowHelpWindow with only the path. The help window therefore has no relation to the window that asked for it. When the settings dialog is running its own exec loop, Qt probably treats the help window as blocked by that modal dialog, so clicks on it never arrive. I plan to pass the owner through: cast it to QWidget and hand it to ShowHelpWindow. ShowHelpWindow then needs to use the owner so that the help window counts as a child of the dialog for modality, and still outlives it. I still need to check how ShowHelpWindow reparents the window and when it would be deleted, because the dialog is destroyed when it closes.

The test needs to pin down real input routing. A direct widget event would get around modality, so I define QTEST_QPA_MOUSE_HANDLING so that clicks go through the platform path, which does honour blocking. Inside a zero-delay timer that runs during asking.exec(), the test opens help with the dialog as owner and finds the HelpWindow among the top-level widgets. It waits for the window to be exposed, clicks the last item in the HelpContents list, and checks that the page's vertical scroll bar has moved. After the dialog is rejected and destroyed, a QPointer confirms the help window still exists and is visible. The test then closes it.